The FFT create and destroy entry points for the generic level and for the SSE2, SSE3, SSE4 and AVX levels each repeat the same argument checks, size checks, setup and cleanup code. The copies are already drifting apart. They should share a single definition so that every level validates sizes and refuses foreign objects in exactly the same way.

Right now vecop_fft_create_generic checks for a null out, clears *out, runs CwlfFFT_If::CheckSizes and builds a CwlfFFTGen. If SetUp throws, it deletes the object and rethrows. vecop_fft_destroy_generic deletes the object only when typeid matches CwlfFFTGen. The SIMD levels use a file-local createLevelFft that does almost the same thing. It also tests for non-positive counts, which CheckSizes probably covers already, and it rejects an object whose UsesKernel() is false. The generic class has no kernel, so the two can't simply share that helper as it is.

I'll move one template pair into the header next to CwlfFFT_If. The create template will call UsesKernel only when T actually has it, using an if constexpr requires test. That way the generic level keeps its current behaviour and the SIMD levels keep theirs. The typeinfo include then goes to the header. Tests should cover a null out, sizes that CheckSizes refuses (leaving *out null), destroy refusing another level's object or a null one, and a kernel refusal on a SIMD level returning kWarpErrArgument.